Encrypting a file to a copy gets several things wrong. The copy's header version depends only on the chosen strength, so a 1.7 or 2.0 input can come out labelled lower than it really is. A 256-bit AES copy on PDF 1.x does not record Adobe's extension level, and the input's own /Extensions entries should survive. RC4 copies should get a fresh first /ID string, so that two copies of one file made with one password never share a key. Users also want a KeepMetadataReadable option, so that search tools can index the catalog's XMP in AES copies.

The encryption tests currently check the header against a fixed table keyed by strength alone: 0 and 1 give 1.4, 2 gives 1.6, 3 and 4 give 1.7. That table was only ever run against one kind of input, so it does not cover an input that already declares a higher version. The rule I want is that the copy's header is the higher of the input's version and the one its level needs, and never lower than the input's. Qpdf is a good judge of the result because `qpdf --check` prints "PDF Version:" and, where present, the extension level. So the header test becomes a table of input version, strength, expected header and expected qpdf line. It builds each input with its own header, probably through the `OnePageDocument` helper, instead of reusing the fixed ten-object file.

For 256-bit AES on 1.x, qpdf should see "1.7 extension level 3" at strength 3 and "extension level 8" at strength 4. A 2.0 input stays at 2.0 with no extension level, and a 1.7 input at strength 2 stays at 1.7 rather than dropping to 1.6. Because those levels live in the catalog's /Extensions, I also need to decide how an existing dictionary is merged. Foreign prefixes such as /XYZ must be kept as they are. An /ADBE entry at a lower level is raised to 8, while one already at 11 is left alone. /Extensions given as an indirect reference must be followed, not replaced. I check this by reading the catalog back through our own reader and searching the dictionary's text, with newlines flattened by std::replace. That is why `<algorithm>` has to be included.

RC4 keys come only from the first /ID string and the passwords. If a copy keeps the input's first string, two RC4 copies of one file with the same password end up with the same key. So RC4 copies (strengths 0 and 1) get a fresh 16-byte first string. AES levels keep the input's string, since their keys are random or used with random IVs. The second string is fresh and 16 bytes at every level. The test encrypts the same input twice per strength and compares the two copies.

This breaks two existing tests that rely on the input's ID flowing through. The one-revision test ran at strength 1, so I move it to strength 2 and expect `%PDF-1.6`. The test for a file without an ID moves from strength 0 to 2 as well, probably so that it follows the path where the identifier is not regenerated for RC4.

KeepMetadataReadable applies only at strengths 2 to 4, because RC4 has no way to say /EncryptMetadata false. The tricky part is scope. Only the catalog's /Metadata stream stays in clear, and a page's own /Metadata is still encrypted. The test therefore has two identical XMP packets. At the AES strengths the raw bytes should contain the packet exactly once and say "/EncryptMetadata false". At strength 0 neither should appear.

With each password, our reader must decrypt object 5 and leave object 4 as it is, and `PermsAgree` must hold, since /Perms repeats the EncryptMetadata flag. Where qpdf is installed, the raw stream data of object 4 should equal the packet. Other files cover the matching inspection items and re-encrypting an input whose metadata is already in clear; the library code itself still needs the header, extension, ID and metadata handling.